Our test helpers can only run part of a test as one fixed unprivileged user, "nobody" with no extra groups. New file-replacement tests need to check what a specific other user, with a chosen primary group and supplementary groups, can read or write, for example through access control lists. We want a way to run a piece of a test as any given user and group set, with its failures counted against the calling test.

Right now AsOrdinaryUser returns straight into the body when the process is not root. Otherwise it flushes stdio and forks. The child clears its supplementary groups, calls setgid and setuid to kNobody, runs the body, and exits through _exit with a code that depends on testing::Test::HasFailure(). The parent waits and expects a clean exit. The uid, gid and group list are all hard-coded, so a test cannot act as a particular reader it granted access to. I will move the fork/drop/wait logic into a general AsUser that takes a TestUser holding Uid, Gid and a Groups vector. setgroups gets the vector's size and data. AsOrdinaryUser then becomes a thin wrapper that passes {kNobody, kNobody, {}} after its existing non-root shortcut. That keeps its behaviour the same and keeps one copy of the fork code.

The failure messages must report user.Uid instead of kNobody. AsUser has no non-root shortcut, because dropping to an arbitrary id needs root. The header comment should say so: tests that use it run as root, as CI does. The header also needs sys/types.h for uid_t and gid_t, plus vector. A good test is a case where a file carries an ACL that grants a named user read access. Running a check as that user through AsUser pins down both the group setup and the propagation of child failures.